There is no way to find out which sections a profile file holds, so callers have to know every section name in advance. A call that lists them is wanted. It should report failures through the same per-thread last-error text as the other profile calls. Writes with names that a file cannot represent should be refused in the same quiet way as other bad arguments.

ProfileLastError documents one contract for GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each of those calls clears the error on entry. Each records the message of the first failure it meets, such as "can't open output file". Calls in other threads never change it. A missing file, section or key is not a failure. A write refused for a null `section` or `key`, or for a line end, returns 0 without setting the error. The new section-listing call should fit that same contract rather than get an error slot of its own, because a second channel would make callers check two places. So the listing call has to clear the error on entry, set it on a real failure, and treat a missing file as an empty result.

I am also refusing names that a file cannot carry, probably ones that would not read back as the same section or key. These are argument problems like the line end, so they return 0 and leave the error null. The comment has to list the new call and this new refusal. Tests should check several things. Listing a missing file leaves ProfileLastError null. A failing open sets it. The next call clears it. A write with such a name returns 0 and leaves the error null.